The benchmark's SpokenRows table converts each axis value from a std::string_view to a QString with its own hand-written fromUtf8(data, size) call. It should go through the project's shared UTF-8 conversion instead, so the benchmark measures the same conversion the main window uses.

Right now SpokenRows::AddRow builds the row text by calling QString::fromUtf8 on axisValue.data() and axisValue.size(), then appends QString::number(trials). The struct's comment says it words the rows the way the main window does. If the window converts through the shared helper in controls/utf8.h, this inline call is a second copy of that logic, and the two can drift apart without anyone noticing. Using controls::ToQString(axisValue) keeps the benchmark on the same path the UI takes. The change only needs the new include and a one-line edit in AddRow.

The edge cases are empty views and multi-byte UTF-8 text, such as the "or below" suffix that AxisValue appends. Both depend on how the helper handles the pointer and length, and I still need to check that. A test should pin down that ToQString gives the same result as fromUtf8(data, size) on an empty view and on non-ASCII input.